When the radio emulator stops, it prints only totals: handshakes, read requests and rows written. That is not enough to check that the application wrote only the rows it meant to, or read back the right blocks. A user should be able to ask, through a command-line option, for the emulator to list on exit every read request and written row, in the order they arrived.

Today main() stops the radio and prints the counters from radio.counters(). That gives three numbers and says nothing about which addresses were touched. The model probably already records each command it handles as a RadioModel::LoggedCommand with a kind and an address, and m.log() returns them. If so, the new part is reporting them. I add a plain --log switch with no value. After radio.stop(), I copy the log out through radio.withModel so I read it under the model's own access rather than touching it directly. I print it before the counters line, so the totals still come last.

I print only two kinds of entry and skip the rest, such as handshakes. A kind of 'S' is a read request, shown as a block number, address / 64. A kind of 'X' is a written packet, shown as a row number, address / 16. Both also show the raw address as four hex digits padded with zeros. These sizes have to match what the model actually uses for blocks and rows, so that needs a check. A test should pin down that a partial write lists exactly the rows sent, followed by the read-back blocks, in order.